The tests that check tables on disk with the independent xBase reader (the Perl XBase module) each build their own perl command line and read its output through popen. The killed-copy test now needs that reader too. One shared way to call it is wanted, so the quoting and reading are not copied a third time.

Today saidaXBaseComIndice finds the .DBF and .NTX in a folder. It then builds a "perl 'script' 'dbf' 'ntx' keys 2>&1" command against the fixture xbase_read.pl, reads the output through popen in 4096-byte chunks, and returns it. The independent-reader test has its own run helper that does the same popen loop, with its own copy of the command. I am about to add a third caller: a check in the killed-copy test that wants the reader's REC and IDX lines for base.dbf and base.ntx, keyed on "NAME SEQ". Copying the command a third time would keep three quoting schemes in step.

So I move the script lookup, command building and reading into one helper, saidaXBase(dbf, ntx, keyFields), in a new testsupport/platform/table/xbaseleitor.h. This file includes that header and keeps only the folder scan. If the .DBF or .NTX is missing, it still returns an empty string before calling the reader. The key fields stay a single space-separated string, passed unquoted, so multi-field keys like "NAME SEQ" still arrive as separate arguments. The existing FIELDS| assertion in the independent-reader test should still pass through the shared helper. That checks only the FIELDS line of the output.